When the address file, the receiver's description file or a saved data log cannot be written, for example because the disk is full, nothing is said and the save is silently lost. The user should be told which file was not saved and why, if the system gives a reason. The old file should stay intact. Description files are saved unasked at every change of focus, so each one should be reported only once per run.

Today Datspeichern calls writeDescriptionFile and ignores the result. It runs unasked on every selection and on exit. ExportAddressFile opens the file with truncation and writes into it without checking the write. On a full disk that loses the user's data, probably leaving a truncated file, and nobody hears about it. I mean to route both through saveWhole, which gives back a reason for the failure, so the existing file survives a failed write. Failures go to a single tellFileNotSaved on Config, which shows a modal warning built from fileNotSavedText. It sits over the active modal window, if one is open, because the description field in the information window also saves.

Description saves fire on every focus change. So I pass a per-run list, m_descriptionFilesTold, and a path already in it is not shown again. Explicit saves pass no list and warn every time. A missing DAT folder still means the user keeps no descriptions, so that case stays silent. The test should fill a small disk. It should check that the file is unchanged byte for byte, that the warning count is two tries for the address file and data log but one for the description file, and that the full content is written once there is room. closeDataLog's comment also needs a note about completing a partial row.